The X11 backend cannot accept files dropped onto its windows from a file manager or any other program. Today the clipboard code can only fetch the CLIPBOARD selection at the last event's time, but drag-and-drop under X11 needs a different selection's data, fetched at the timestamp the drag source supplies. We want windows to accept drops and hand the dropped data to the application. Plain clipboard text reads should behave exactly as before.

The private Convert helper in TX11Clipboard hardcodes at.CLIPBOARD as the selection. It always stamps the request with FDisplay.LastEventTime(), falling back to CurrentTime. It already does the hard parts: it clears _LT_SELECTION, waits on the display with a deadline, and follows INCR transfers. A drag-and-drop handler needs the same steps against the drop selection, and that owner expects the time from the drag protocol messages rather than our last event time. Writing a second fetch-and-INCR path inside the new drag-and-drop component would duplicate subtle code, so I'd rather widen this one. I'll make it public as ConvertSelection, taking the selection and a time. A time of 0 keeps the old rule, so GetText's UTF8_STRING-then-XA_STRING fallback behaves as before once it passes at.CLIPBOARD and 0.

In the backend, the drag-and-drop component is built with references to both the display and the clipboard. It has to be reset before the clipboard in the destructor, because it holds a reference to the clipboard. Each new surface is made drop-aware, and its client messages are routed to the drop handler. The return value and type outputs keep their meaning. Tests should check three things. GetText still falls back to STRING when UTF8_STRING is refused. A non-CLIPBOARD selection is requested with the explicit time it is given. A time of 0 resolves to the last event time, or to CurrentTime when no event has arrived yet.